The SQL statement builders for the measurement tables do the display work inside the query. The measurement list query turns dates into dd.mm.yy and times into hh:mm. It joins the first and second resistance values into "x/y" text, and it can rename the date column by alias. Trend and comparison queries use SELECT *. Counting a person's rows takes one query per table. Deleting by MessID alone could remove another person's row. I want queries that return plain typed columns in a fixed order, with the order selectable, one query for all four counts, and deletes bound to the person.

Today measurementList builds the nine display columns in SQL. It uses substr on the ISO Datum, substr on Uhrzeit, and IFNULL concatenations for R5, R50 and R100. It also swaps the first column's alias between "Datum" and "Messdatum". Because the alias shadows the column, the ORDER BY must be qualified with the table name. trendRows and comparisonRows use SELECT *, so the column positions depend on the table schema. They differ from each other only in the ORDER BY. countMeasurements is per segment, and deleteMeasurement filters by MessID only.

The formatting belongs with the code that builds the list, not in SQL. The repository can read typed values and build Measurement objects. The list model can then render dd.MM.yy, HH:mm and the "r/rAfter" cells. That ends the alias problem too, because no aliases are left. So I fold the three row queries into one, measurementsOf(seg, RowOrder). It lists the thirteen columns explicitly, MessID through W100N, so readers can index them by a fixed position. RowOrder has three cases: NewestFirst (Datum, Uhrzeit, MessID descending), OldestFirst (the same three ascending) and ByDay (Datum, MessID ascending). These keep the exact sort keys of the old queries. A small static table indexed by the enum is enough, and it keeps the SQL literal. With no alias any more, the bare Datum in ORDER BY refers to the real column again.

For counts, a single statement with one scalar subquery per entry in segmentTables() saves round trips. It needs FKTN bound once per subquery. The header should state that the order is ArmLi, ArmRe, BeinLi, BeinRe. That depends on segmentTables() returning the tables in that order, which I should check. deleteMeasurement gains "AND FKTN = ?" so a MessID from a stale list cannot delete another person's row. Every caller must bind the extra value.

Callers of measurementList, countMeasurements, trendRows and comparisonRows all have to move over. The repository maps its MeasurementOrder to sql::RowOrder. The new table helper builds the cells and headers, and the history view passes "Messdatum" as the date column name. Any code that read SELECT * results by position must switch to the new column order.

Tests should pin down a few things. The ORDER BY for each RowOrder must match the old sort keys. The counts query must return four values in segment order. A delete with the wrong FKTN must leave the row in place. The rendered list cells must match the old SQL output: an empty second value gives "x/", an empty first value gives "/y", and both empty give "/".